When the USB jig answers a command after that command's reply time-out has already passed, the late reply stays queued on the device. The next command then reads it as its own reply. Every later reply in that transfer is then taken as the reply to the command after the one it belongs to. A read can finish "successfully" with every chunk shifted, and nothing flags it. This matters because the data looks valid but is wrong. What is wanted is that no transfer ever accepts a reply that belongs to another command, including the attach command. A jig that still owes a reply should fail cleanly as a USB error instead of handing back misaligned data.

Right now `exchange` writes the output report, sleeps if asked, and calls `ReadFile` with the command's reply time-out. If that read fails it reports `usbError` and returns false, and nothing records that a reply may still arrive. `sendAttach` also ignores whether its read timed out. A reply carries only a code and data, with no command byte, address or sequence number. So nothing in the reply itself tells a stale reply from the right one. Timing can't either, because a slow command and a fast one look the same. The only reliable signal is counting: each read that actually timed out, as opposed to failing for another reason, leaves one reply owed.

So I'll keep an `owed_` count on the jig and have `ReadFile` report whether it timed out. Both the normal exchange path and the attach path increment the count on a timeout. Before any command goes out, a settle step reads and discards owed replies, waiting `kLateReplySettleMs` for each. If one still doesn't come, the command isn't sent at all and the transfer is a USB error. That keeps the jig blocked until its reply shows up or a different device is set. A fixed delay or a blind drain before each command would be weaker, since a very late reply could still slip past it. The buffer for discarded replies should match the size of `in_`.

Other pieces have to move with this. The header needs the constant, the counter, an accessor for tests, and a `setDevice` that clears the count when the device changes. `ReadFile` needs the timed-out out-parameter. Tests should pin down these cases:
- after a timed-out read, the next command first consumes one late reply, and its own reply lines up;
- a jig that never delivers the owed reply gets no write at all;
- a non-timeout failure owes nothing;
- an attach timeout counts as owed;
- setting a new device resets the count.